On the first ever start of the WhatsApp sender, runs already stored are meant to be skipped as history. Today the cut-off is taken whenever the database first answers. If that happens late, a run saved after the sender started gets treated as history and is never sent. The cut-off should be the moment the sender started.

Right now `ultimoCodigo` returns `max(codigo)` over all of `resultados`. `enviaGravadas` stores that as the initial last-code the first time it runs. The comment there assumes a pair under way is stored after this moment. But if the database only becomes reachable some time after the window opens, any run stored in between already has a higher code. It counts as history and is silently skipped. I can't simply store the max code at construction, since the database may not be reachable yet. So I record `m_inicio` in the constructor. The query then filters on the moment instead of on when the connection happens: `data < date`, or the same date with `hora < time`.

The time is truncated to whole seconds, on the assumption that `hora` is stored without milliseconds. Probably worth checking how the column is written. A run stored in the same second as the start has `hora` not less than the cut-off, so it is kept as new rather than lost. An empty result still yields 0. The header declaration and comment have to change with it. A test should seed runs on an earlier date, on the same date just before and at the start second, and on a later date. It should assert that only the earlier ones bound the returned code, and that it returns 0 when none qualify.